The manifest reader keeps its own private lower-casing helper. It also includes the SHA-256 header even though the reader does no hashing. The same small text helpers are copied across the launcher, in the HTTP header parsing and in the digest code. Each copy can drift from the others. The manifest reader should use the launcher's shared text utilities and keep up with the JSON object interface as it changes.

Right now the manifest reader defines an anonymous-namespace `asciiLower` that takes a std::string by value and folds only 'A'–'Z'. It includes the sha256 header, and I don't see it hashing anything here, so it probably got that header for a digest helper. The HTTP code has its own `trim`/`isTrimmed` and an inline lower-casing loop. The sha256 file has a char-level `asciiLower`, `isSha256Hex` and `sameDigest`. I'm pulling all of these into a shared base text header. The manifest file then includes that header instead of sha256 and drops its local copy. Any remaining `asciiLower` calls here have to resolve to the shared one with the same ASCII-only behaviour. I need to check that its signature accepts what the callers pass.

The JSON object is also moving its members behind an accessor, `members()`, so that erase and set can keep the key index consistent. So the loops in readClientBuilds and readClientSettings switch from `.members` to `.members()`. Iteration order should be unchanged. The existing manifest tests, including case-insensitive comparisons and key order for client builds and settings, should still pass as they are.